Diagnostic messages are written straight to standard output with std::cout across the editor: failed unique tab names, unreadable tools and themes, snippet folder errors, load/save failures. That output is easy to lose, for instance in a GUI app with no console. These messages should go through one shared logging route instead.

In FileTabWidget::updateItems, a failure of get_shortest_unique_filename is caught. The code then prints the list of clashing names and the exception text to std::cout, and falls back to it->name(). The same ad-hoc pattern recurs in the tool scanner, the theme loader, the session position restore, the snippets widget and EditorTabs. Each one converts QStrings with toStdString and pulls in <iostream> just for this. I want all of them to call a single logLine from util/logging.h that takes a QString. Then the destination can later be changed in one place. I am keeping the existing texts rather than rewording them.

Each message becomes one concatenated QString. The std::endl breaks inside a message become "\n", and e.what() goes through QString::fromUtf8. The fallback to it->name() stays as it is. Whether logLine adds its own trailing newline still needs a look. I also drop <iostream> wherever it served only these prints. A test should check that the unique-name failure path still yields it->name() and logs the joined list.